When I drag a band in text mode, the Text Frame sheet should open showing the current word spacing as a whole percent. A factor such as 0.4 held as a float can come out as 39 instead of 40, which misleads the user. The sheet should also carry the title "Text Frame". The band test should guard both.

The test ABandDrawsAFrameOfThePagesValues scripts the frame sheet. It finds the page, types "Open" and "55", and clicks OK. It never looks at what the sheet shows before the user edits it, so a wrong starting value or a missing title goes unnoticed. The likely cause of a wrong value is the conversion from CCharacter::WordSpacingFactor to a percent. With 0.4f, that product is 39.999996. If it is truncated rather than rounded, the field reads 39. That conversion code still needs a look.

In the scripted callback, I'll read the sheet's window text and expect "Text Frame". I'll expect the word spacing field to read "40" before anything is typed. To make the edge case certain, I set WordSpacingFactor to 0.4f just around the drag and restore the saved value straight after. This is a static, so leaving it changed could disturb other tests. I'll put the restore before the ASSERTs that follow, so a failure there does not skip it.